When a run fails, the error report can break down. The location line copies the unit's file name into a heap string, and an open failure builds its text the same way, even though the report may be about memory having run out. The report also goes out in several separate writes, so its parts can end up split around other output. The report code itself closes units and resets statements, which leaves it tangled with the layers above it. I want each report to go out whole in a single write and to never allocate. The run layer should own how a run ends.

Today every report goes through `enter_report`, then a series of `put` calls, each its own `write` to descriptor 2, then `end_run`. `end_run` calls `close_all_units` directly, runs the optional `end_hook`, and calls `std::exit`. `show_locus` asks `unit_file_name` for a `std::string` copy of the name and formats it with `put_formatted`. `reset_after_run` reaches into the read, binary and write statements. The same file also carries the fatal-signal handler, the backtrace writer and `sys_abort`. So the report module depends on units and statements while they depend on it.

The allocations are the real hazard. `os_error("Memory allocation failed")` is the new-handler's path, and `show_locus` or the open-failure text may then need the heap that just ran out. The piecewise writes are the second problem: output from elsewhere can interleave with them. I want the report assembled into a fixed buffer and written once. I also want callers to hand the report everything it shows: a `Locus` with the statement context and the unit's name as a `string_view`. The report then never looks anything up. For texts that quote a path, such as the open failures, `generate_error` takes an initializer list of pieces, so the path is never concatenated in memory.

I could keep a single `end_hook` and let the report call `close_all_units` as before, but that is exactly the dependency I want gone. Instead the run layer installs a pair of functions. `quiet` runs before anything is written, so nothing else of the run reaches a file after the report. `finish` closes the units and exits. Without an installed pair, `end_run` just exits. Start-up logic (abandoning statements, closing units, clearing the guard, installing signal handlers and the new-handler, connecting consoles) moves into a `start_run` in the run layer. The formatted `runtime_error` variants that only supply a `Location` move there too, with a `va_list` entry point left here. The signal handling and abort move to their own file.

Several edge cases need care. `quiet` may clobber `errno`, and a kOs report takes its text from `errno`, so `enter_report` saves and restores it around the call. `os_error` already reads `strerror(errno)` before entering. The exit in the system-call table can be replaced and may return, so `end_run` falls back to `std::exit` after it. The guard must be clearable for a following run in the same process. A file name can hold a NUL, and the location line and open failures show it only up to the first one, as the system saw the path. With no source name there is no location line at all. With a unit number of zero or below, or an empty name, the shorter forms apply. `stop_string` with a null text writes nothing but still goes through `quiet` and the orderly end.

The units side then has to change as well. `unit_file_name` returns a view. A `locus_of` helper and overloads taking a `StatementContext` forward to the new report entry points. `open_failure_text` becomes a no-return `open_failed` that calls `generate_error` with the pieces. The header comment and declarations need rewriting to match.

Tests should pin down a few things. Each report's exact text and exit status must match what it was before. A report must arrive in one write, which a capturing system-call table can check. A name with an embedded NUL must be cut. `errno` must survive the `quiet` call. A second report during a first must abort. A replaced exit that returns must still end the process, and reports must work again once the guard is cleared.